Today the kernel header leaves several behaviours undocumented or missing. Callers cannot tell what closing an unopened file handle returns. Tests cannot list the objects the kernel tracks, and they cannot count bad releases, meaning frees of blocks, handles or contexts the kernel never issued or already took back. Fault injection only names the plain allocators, so tests cannot make bitmap copying, colour reduction or palette setting fail on purpose. I want these documented and exposed so leak and failure-path tests can check the whole image layer.

The header already gives tests a way to see live memory through KernelLiveBlocksTagged and KernelReportLiveBlocks with the KernelBlockSink callback. KernelFailAllocation makes the n-th allocation fail, where 1 means the next one and 0 turns it off. Its comment names only KernelAlloc, KernelRealloc, AllocateBitmap and KernelAllocMemory. The memory code now counts a release it does not know, such as a KernelFree of an untracked block or a KernelRealloc of one: it bumps an invalidReleases counter, prints a line to stderr and carries on. Tests have no way to read that count. I am adding KernelInvalidReleases to return it. I am also adding KernelReportTrackedObjects, which reuses the existing sink type, so tests can list tracked objects the same way they list blocks. The sink's `bytes` argument then carries the object's kind, not a size. That is a little odd, but it avoids adding a second callback type. KernelCloseFile's comment now says it returns 0 on success and -1 for a handle that is not open.

The bitmap operations CopyBitmapRecord, ColorResBitmap and SetBitmapPalette create image memory or palettes, so they should probably use the same allocation ticket. That lets tests drive their failure paths. I still need to check that each of them really calls TakeAllocationTicket. Tests should pin four things. First, a double free raises the invalid-release count by exactly one and is otherwise ignored. Second, closing a handle that is not open returns -1. Third, each of the three bitmap operations fails cleanly when its ticket is refused and leaves nothing leaked. Fourth, tracked objects are reported once each.